Several hot lookup tables keyed by text (user rows by tag in the notes schedules, prepared statements, open connections and recordsets, XBRL names, context ids, abstract elements) hash their QString keys with the default hash. Lookups in these tables should cost less when they run many times, as in an import. Callers should keep finding entries by QString with results unchanged.

In this file, RigheUtenteNI reads each tag's user row from NIUfficiale in one query and fills a QHash<QString, qint64> keyed by the tag in lower case. ScriviInOrdine keeps its own QHash<QString, qint64> of rows and, for more than 32 values, takes that bulk map as an optional. Both are looked up once per value written, so on an import the key hashing counts. A text key type with its own hash, ChiaveTesto from core/kxChiaveTesto.h, is being introduced, and the other hot tables move to it together. Here I only change the key type of the two maps and the return type of RigheUtenteNI and add the include. The insert and lookup code stays as it is, because the key converts from QString and the tables still find by QString.

A test should pin down three things. HashTesto has to depend on every code unit, whatever its position, at every prefix length. The table's seed has to change the result. Lookups by QString have to find what insertion by QString stored. A pair key also needs a test showing that ("a","bc") and ("ab","c") stay different keys. It is probably worth checking that nothing in this file still expects the old QHash<QString, …> type from RigheUtenteNI.